The Mercator map window and the beam map window each carry their own copy of the logic that holds back a hidden map's drawing surface and pixels until the main window has first been painted. That logic should live in one place so both windows behave the same.

Today each form has its own preparationDue_ flag and its own prepare(). That function checks and clears the flag, creates the screen surface and runs the load inside ErrorBox::guard. Each form also schedules the work through AfterFirstPaint with a QPointer guard. TForm1 additionally passes the flag to MapCatalogue::read in LoadMap. I will move the flag, the scheduling, the surface creation and the error guarding into the shared base, which already supplies the virtual projection(). Each form then only overrides a hook that loads its data: decodePending becomes loadPutOff in TForm1, and TForm10 simply calls readCachedMap. LoadMap reads the flag through an accessor. Other places that call prepare(), such as showing a map early, still need a look so that they go through the base.

The base probably hooks the first paint of the drawing widget's window. So in TForm1, Karte has to be parented into host_.clientArea() before the work is put off, not at the end of FormCreate. A test should check several things. A hidden map gets its surface and pixels exactly once after the first paint. Showing the map earlier prepares it once and not twice. Destroying the form before the paint does no harm. A load failure is still reported in the error box.